Element code for images keeps null-checking each engine service it touches on the runtime: the image cache, the canvas, the interpreter pool. A runtime that exists should always come with working services. The services and the per-frame state should be clearly separated. Elements should reach them without a guard per pointer. Image elements also carry an unused trailing parameter on Draw that no caller needs. Callers such as the info command should be able to build a database root without setting up a runtime. The aim is less guard code and one clear way to reach shared engine pieces.

Today TLumImage goes through the Runtime with separate nullable members. SetimImage only requests the picture when rt->images is set. texture() bails out if the runtime, the image cache or the picture is missing. drawPicture returns early when there is no canvas. The per-frame load switch lives in rt->frame.ImLoadEnabled. Every element that touches the runtime repeats these checks, and TLumElement::RunEvent does the same for rt->pool. The cause is that the runtime treats its services as optional, even though a runtime without them is never useful. I am moving to a runtime that holds its services by value or reference, grouped apart from mutable state. The only remaining question is then whether a runtime exists at all.

In texture() I keep the save and restore of the load switch. ImRequest has to run with loading forced on, and the previous value must come back afterward. Binding a reference to rt->state.frame.ImLoadEnabled makes that easy to read. I also bind the image cache once and use it for both the request and ImTexture. The null-runtime early return stays in texture() and SetimImage, because an element may sit in a tree with no runtime, as in the info path that now builds TLumDB with no arguments. drawPicture will go through runtime() without checking it. That is probably fine only if it is reached solely through Draw when a runtime exists. I still need to confirm that, since Draw calls drawPicture and texture() returns nullptr when there is no runtime.

Draw's trailing unnamed int is unused, so I am dropping it. The base declaration and every override and call site must match, or the override will quietly stop being one. The string routines read the code page as context.codePage(), and the state dump now takes the element table directly, so those files move along with this. Tests should pin down three things: a texture still loads on demand while the frame disables loading, the flag is restored after the request, and an element with no runtime still returns no texture instead of failing.